The fuzz harness entry points that open an in-memory archive each hand-manage the libzip error and source: they init and fini the error and free the source on every failure path. This is repetitive and easy to get wrong. Make ownership automatic so the early returns cannot leak, and keep behaviour otherwise unchanged.

Today runMode builds a zip_error_t with zip_error_init, creates a buffer source, and opens the archive from it. Each exit then has to pair zip_error_fini with the right cleanup: zip_source_free when the open fails, nothing extra once the archive owns the source. The extraction fuzzer repeats the same dance inline. Owning handles are moving into a shared header alongside ArchivePtr, probably holding a source pointer and an error wrapper. With them, runMode can hold the source in a SourcePtr and the error in a ZipError, and simply return on failure.

The subtle point is ownership transfer. On a successful zip_open_from_source the archive takes the source, so I call source.release() right after the archive check; otherwise it would be freed twice. On a failed open the source stays ours and gets freed. A test should cover garbage input, where the open fails and the source is freed once, and a valid archive, where it is freed once by the archive.